When authoring a motion today, every key sets a whole pose at once, so all parts of the body move between the same frames. That makes natural batting strokes hard to write: a foot cannot stay planted while the pelvis travels on, and the bat cannot lead or lag the body. I want to key each part of the batsman on its own timeline: body, trunk, head, each foot, each hand and the bat. Each part should move smoothly between its own keys and feed the existing pose solving and capture building unchanged, so new stroke captures can be written this way.

The motion code builds captures through MotionBuilder: callers key whole Pose values at frames and then call build, which solves the body, arms and bat per frame. idle_capture works this way. Because a Pose bundles the root, trunk, head, both feet, both hands and the bat, interpolating between whole-pose keys forces every part to share one set of key frames. A planted front foot during a drive would need a fresh full pose at every frame where the body changes, which is unworkable to write by hand.

I'll add a keyframe container, declared in the header, that keeps one sorted vector of keys per part. Each key stores a full Pose but only the fields of its part are read back. Every part starts keyed at frame 0 from a start pose, so any evaluation always has at least one key. set finds the first key at or after the frame and either overwrites an exact match or inserts before it, keeping the order without re-sorting. The convenience setters (body, trunk, head, foot, hand, bat) fill just the fields of their part. pose keys every part at once, and hold rekeys one part with its current curve value, so a foot can be pinned from a given frame onward. Frames are doubles, so keys may fall between sampled frames.

Evaluation in at uses monotone_cubic per scalar channel over that part's own keys. I prefer it to a plain cubic because it does not overshoot between keys, which matters for a foot near the ground or the bat near the stumps. Fields outside the parts start from the BODY part's first key. Anything discrete cannot be interpolated: a hand's frame (body or world) and the bat's frame come from the part's first key, and the bat's hold steps, taking the last key whose frame is at or before f. The bat's turn is a quaternion. Blending its components directly would swing the long way when neighbouring keys lie in opposite hemispheres, so I flip each key to agree in sign with the one before it, interpolate the four components, and normalize. That is cheaper than slerp across uneven key spacing and stays consistent with the monotone curves elsewhere.

build then samples at at every integer frame and hands the results to MotionBuilder::key, so all the existing solving still applies and the new code only produces poses. I don't want a second solver path. Behaviour before the first key and after the last depends on how monotone_cubic treats the ends, probably clamping, and a part with a single key should come out constant. Both need a look.

Per-part keying makes it easy to place the bat somewhere the hands cannot reach while the body is keyed separately. So the solver needs to draw an out-of-reach bat in towards the shoulders, in both solve_pose and MotionBuilder::build, so the grips stay on the bat. The header also gains guard and end poses for the batsman, as common start and end points for strokes.

Tests should check that at returns each key's values at its key frame, that a foot held across a span stays put while the body root moves, that a quaternion key with flipped sign does not produce a detour, and that hold switches exactly at its key frame. At the library level, each hitting stroke's bat hitting point should lie inside the hit zone over its contact frames when chained after the stance capture.